A copy run to drive A cannot be stopped once it has started. Closing the window means waiting for every remaining style to be written. The run also updates its public "item being copied" and "name written under" fields from the worker thread while the window may be reading them. A failure message only names the style because it reads those same fields.

I want a way to stop a run before its next style, with no message box. Destroying the run should stop it too. Those two fields should change only on the window's thread. The copy logic should work without the window object, so the fuzzer and tests can drive it directly.

Today `CopyRun` runs a copy in one of two ways. `CmdStartCopy_Click` runs it on the calling thread, and `Start` runs it through `QtConcurrent::run`. In both cases `copyGroup` assigns the public members `SourcePath` and `TargetName` before each `FileCopy`. Under `Start` that assignment happens on the worker while the window thread may be reading them. `whatCannotBeCopied` falls back to `SourcePath` when an outcome names no source, so the failure text depends on that racy state. The destructor only calls `waitForFinished`. Nothing can ask a run to end early, so tearing the object down blocks until every planned style is written.

The root problem is that the copy loop lives inside the QObject and reaches into its members. I plan to lift it out into free functions that take the drive and a listener. That listener holds optional callbacks for item started, file copied, group copied and a stop query. The planning step becomes `planRun(board)`, returning a `RunPlan`. `copyGroups` does the writing, `reportRun` shows the box and `markCopied` turns a group green. `CopyRun` then only wires the listener to signals. An extra `copying` signal carries source and target across to the object's thread. Only there do I store them into private fields, exposed through `SourcePath()` and `TargetName()` getters, and then emit `itemStarted`.

I could keep the loop as a member and guard the strings with a mutex. That would leave the object tied to a thread, and the fuzzer would still need a QObject. With free functions, the fuzzer can call `planRun`, `copyGroups` and `reportRun` directly and track source and target in its own lambda.

The failure wording must not lose the style name once the member fallback goes away. A small `blaming` helper fills an empty `outcome.source` with the style being copied. A failed `Flush` is blamed on the group's last source. Groups come from non-empty item lists, so that should exist, and `value()` keeps an empty group harmless anyway.

Stopping uses an atomic flag. `Start` clears it, `Stop` sets it, and the destructor calls `Stop` before waiting. `copyGroup` asks `stopRequested` before each style and returns `{Stopped}`. That return skips `Flush`, so a partly written group never turns green. `copyGroups` still reaches `drive.EndRun()`, and `reportRun` shows nothing for `Stopped`. Since strings now use `QCoreApplication::translate` with the "CopyRun" context instead of `tr`, the existing translations should still match. Clearing the progress bar moves into the job's finished handler, because `reportRun` no longer knows about progress.

`CmdStartCopy_Click` goes away, so the tests switch to a helper that calls `Start` and waits on `finished` with a `QSignalSpy`. The new test should hold the drive inside its first `FileCopy` with a semaphore, call `Stop`, release it, and then check a few things. The run must finish with no message box. Only that one file may be copied, and the group must not turn green. The existing name-tracking test should read the getters and still see the last values after a run. The fuzzer's checks on source and target should carry over unchanged in meaning.